The plan's limits (frequency range, point count, settling, averaging, feedback resistor) are spread across the front ends. The remote command layer reads them from its own session limits, and validation hard-codes 511 and 1000. A plan can also ask for a frequency above what the chip or its clock allows. The feedback resistor is not part of the plan, and settling above 511 cycles has no single rule. I want the limits in one place that every front end uses, with each one checked when a plan is validated.

Today the sweep plan header defines `max_plan_points` next to the point-listing functions. Validation writes out its own numbers: settling must be 0 to 511, average 1 to 1000. A requested frequency is checked only for being finite, above 0 Hz, and for whether its nearest code fits `max_frequency_code`. Nothing stops a segment asking for more than the chip's rated 100 kHz, or more than MCLK / 32 on a slower clock. The remote front end gets its frequency and point bounds from `s.limits()`, a second copy that can drift. The transimpedance resistor lives elsewhere too, yet it belongs with the plan because the virtual board is fitted per plan.

I'll put the limits as constants at the top of the header: minimum and maximum frequency, the per-MCLK factor, point count, the nine-bit settling count and its ×4 ceiling, average, and the resistor bounds with a 100 kΩ default. The plan gets `feedback_resistor_ohm`. Three helpers go with them. `highest_frequency_hz(mclk)` takes the lower of 100 kHz and MCLK/32, and `check_frequency` uses it. The refusal message says whether the clock or the chip's rated limit applied. `set_settling_cycles` picks the smallest multiplier of 1, 2 or 4 that brings the count within 511, rounding the count up, and refuses anything outside 0 to 2044. `settling_cycles` reads the total back. One shared rule keeps SCPI and other front ends from each inventing their own. `validate_plan` rejects a resistor outside 100 Ω to 10 MΩ, NaN included, by negating the in-range test.

The remote command table then has to read these limits instead of `s.limits()`. Its tests have to build a plan with segments plus a resistor. Tests should pin down a few things: 1000 cycles comes back as 1000, a value like 1001 rounds up within its multiplier, and frequencies just above MCLK/32 are refused. A resistor out of range or NaN should also be refused.